The engine and settings code still uses cramped, all-lowercase names inherited from an older style. Examples are `datadir`, `enabledun`, `schedview`, `numthreads`, and engine slots like `getall`, `queuelist` and `aborttransfers`. They are hard to read and sit oddly next to the camelCase used elsewhere. The highlight sources also sit loose in the engine folder. I want the settings fields and the engine's public entry points to have clear, consistent camelCase names, and the highlight code grouped in its own place. Callers such as the server core and the tests should keep working unchanged in behaviour.

The server core wires the link server's signals straight to engine slots. It reads several settings fields directly: the data directory for leftover cleanup and list loading, the schedule rows for the scheduler, and the dial-up flag in `abort()`. It also hands the engine a global highlighter object and includes the highlight page header by a bare name. Most of these touch points use the old lowercase identifiers, so renaming them in the `Settings` struct and in `RunEngine` breaks this file until it follows along.

The need is readability and consistency, not a behaviour fix. `enabledun` becomes `dialUpEnabled`, `datadir` becomes `dataDir`, and `schedview` becomes `scheduleRows`. `getall` and `queuelist` become `queueAllLists` and `queueList`, and `aborttransfers` becomes `abortTransfers`. The highlighter instance is referred to as `highlightPage`. The highlight headers move under a `highlight` subfolder of the engine, so the include here takes the full `server/engine/highlight/highlightpage.h` path. That matches how the tests include it.

I do this as a plain rename with no compatibility aliases. Keeping old names as forwarding slots or reference members would leave two spellings alive and defeat the point. Since everything is compiled together, the compiler finds every stale use. I keep the connection targets as member-function pointers. That way a missed rename fails the build instead of silently dropping a connection, as a string-based connect could. The abort logic stays exactly as it is: if dial-up is disabled, the line was up, or a transfer is active while not dialling, it returns the engine's abort result, and otherwise `true`.

Other places need the same treatment. The engine internals (`loadtomemory`, `multithreadit`, the thread settings copy) change names too. Every settings reader and writer has to map the new field names. I need to check that the persisted keys in the settings file stay the same, so existing user files still load; renaming the C++ members must not rename on-disk keys. The global highlighter's declaration needs to be renamed wherever it lives. Any UI code touching `Settings` fields, such as the tray, printing fonts and report mail fields, also needs a look.

Tests mostly need updating rather than new coverage. The engine fixtures set `reportsEnabled`, `reportUnchanged`, `reportLists`, `sizeProtection` and `userAgent`, and they call `queueList`. What they should still pin down is unchanged behaviour. Queuing a list issues the expected request, the user agent reaches the HTTP request, and report generation follows the size protection setting. A settings round-trip test confirming that old files load into the renamed fields would be worth having, if one does not already exist.